SafeYield runs at most one ready item and only says whether something ran. Callers that yield inside a modal loop or a wait cannot tell what that item was. They need this to stop when a particular message for a particular window has been handled, or to tell timer ticks apart from other work. SafeYield should optionally report what it ran: the message and its window; for a timer, the window system's timer message with no window; and nothing for plain tasks. Existing callers that pass nothing must behave exactly as they do today.

In the Windows implementation, SafeYield snapshots `native_->ran` and calls DispatchOne up to 64 times until that counter moves, because marks and wake-ups run nothing. If no item ran, it falls back to RunOneDueTimer. The counter is bumped in three places in Native: OwnMessage for tasks and for the batch of due timers, LoopMessage for messages to our windows, and SentMessage for cross-thread sends. Only the fact that something ran reaches SafeYield, not which item it was. DispatchOne goes through the system dispatcher, so I can't easily return the item from it. The simplest route is for Native to keep a `last` next to `ran`, set by each of those handlers, and for SafeYield to copy it out when `ran` has moved.

Where `last` is written matters. A window procedure can call SafeYield itself, and that nested call would leave its own item in `last`. So LoopMessage must record the message after CallWindow returns, not before. Then the outer SafeYield sees its own item. Tasks clear `last` after Guard for the same reason, and each due timer in the OwnMessage loop records the timer message with no window. For sent messages, the record belongs to the sending thread and may be freed once it is marked Done. I have to copy msg and window out of it before taking the lock and signalling.

SafeYield resets the out-parameter first, so a false return or a task always reads as zeros. When it falls back to RunOneDueTimer directly, it sets only the message to the timer value. The parameter defaults to null, so current callers compile and behave as before. The other platform's SafeYield needs the same signature: RunOneItem can record a non-task item before running it, the fd path leaves zeros, and the timer fallback matches. The header gets the small struct and the timer constant.

Tests should pin down that a posted message reports its message and window, a timer reports the timer message with a null window, and a task reports zeros. They should also check that a SafeYield nested in a handler does not change what the enclosing SafeYield reports. The PumpUntil helper probably belongs in shared test support so the new tests can reuse it.